When the journal can't be read, the journal window's status line and the CSV export warning both say "Журнал недоступен: сервер не отвечает", whatever actually went wrong. The user can't tell a refused connection from another failure. Both places should state the real reason, for example which host and port refuse connections. The generic wording should remain only when no reason is known.

Today the window hard-codes one message in two places. In `slot_filterChanged` it goes into `lstState` when `pModel->isReadable()` is false. In `slot_btn_export_clicked` it goes into the `CUserDialogs::warning`. The model only exposes a boolean, so the window has nothing more specific to show. The journal itself probably knows more: `journal.problem()` returns a description of what failed, though I still need to check what it produces for each failure. I'll add a small `unreadableText()` on `CJournalModel` that builds the message from that description. It falls back to "сервер не отвечает" when the description is empty, so an unknown cause still reads as before. Putting the wording in the model rather than copying it into both window slots keeps the label and the export dialog in step.

The header needs the declaration next to `isReadable()`. The test should leave the server down, open the journal window through `btn_journal`, and compare the first line of `lbl_state`. It should expect the refused-connection text naming the server's host and port. That pins down that the specific reason reaches the user, not just that some warning appears.